Listing a playlist folder of files that have not changed is slower than it should be. The only thing a listing needs from the analysis cache is each file's play time. Yet every listed file still hands out the whole cached analysis and reads the play time from it. That costs shared ownership traffic and a visit to the analysis object for each entry. I want a cached file's play time to be answered straight from the cache's own records, with the same freshness rules as before. I also want a freshly made analysis to always stay reachable for the caller who asked for it.

Today `AnalysisCache::Analysis` takes the mutex and looks the path up in `byPath_`. If the kept entry's `Size` and `LastWrite` match the record, it moves the entry to the front of `order_` and returns a copy of its `Audio` pointer. Otherwise it forgets the stale entry, releases the lock while `Analyse` runs, and takes the lock again. It then drops any entry another caller added meanwhile, keeps the new one, and returns the pointer. `Listing::FindFileAndPlayTime` calls this for every file that `os_.FindFile` finds and immediately calls `PlayTime()` on the result. So each listed file bumps and drops a reference count and dereferences the analysis, only to read one number.

I will store the play time in `Entry` itself, computed once when the entry is made. I will also split the lookup into a private `Find` that returns a reference to the entry. `Analysis` and a new `PlayTime` both become thin callers: each takes a `std::unique_lock`, calls `Find`, and copies out the one field it wants before the lock goes. Passing the lock in lets `Find` keep the existing unlock-around-`Analyse` behaviour. I prefer this over writing the play-time path as a second copy of the lookup, which would let the two drift apart. Returning an `Entry` by value would copy the path string and the shared pointer, which is the cost I'm removing.

Returning a reference forces one change. After the fresh analysis is stored, `Find` returns `order_.front()`, which is only correct if `Keep` really pushed it. Today `Keep` returns early when `entry.Bytes > maxBytes_`, so an oversized analysis would never be stored and `front()` would be some other entry, or the list would be empty. I will drop that early return. The eviction loop already stops when `order_` is empty, so an oversized entry evicts everything else and is kept alone. `bytes_` then sits above the bound until the next analysis makes room. I will note that in `Keep`. I should check that nothing relies on `Bytes()` never exceeding the bound.

Tests should pin down several things. A second `PlayTime` for an unchanged size and write time reuses the entry without analysing again. A changed size or write time forces a new analysis. `PlayTime` and `Analysis(...)->PlayTime()` agree for the same file. An analysis bigger than the bound is still returned correctly, leaves `Count()` at one, and is evicted by the next analysis.